Zone-aware output needs to know every UTC offset change a zone has over a span of years, not only the offset at one instant. It has to be right in the places where zone data is thin: years past the last change the zone file lists, where a repeating rule takes over; southern-hemisphere summers that straddle New Year; dates before the zone data begins, when local mean time applied; and zones with no changes at all, or whose summer time was abolished. The offsets must agree with Qt's own. A test should prove that agreement and catch any missed or invented change.

The zone tests here cover resolving a named zone, reading parameters as written, and agreeing with Python's icalendar. They all ask what holds at one instant. I want something that gives the whole sequence of changes between two UTC seconds, so the zone's history over a span can be written out. Its first entry should be the reading in force at the start, and each later entry a change. The new zone table class does this, built from a QTimeZone. This test pins its behaviour against the QTimeZone it came from.

The hard part is the far future. A zone file lists transitions explicitly only up to some year and then gives a recurring rule, and Qt may stop listing transitions. My reading is that the rule repeats exactly after a 400-year Gregorian cycle. So the table exposes rule_period and rule_from, and the test asserts the premise: for any sampled instant at or after rule_from, Qt's offset 400 years later equals Qt's offset then. If that ever fails, the table's periodic extension is wrong, and I want the test to say so rather than trust the comment.

For each listed entry the test checks three things. Its offset must equal Qt's at that second. Its first entry must sit exactly at the requested start. One second before each change, Qt's offset must equal the previous entry's offset. That last check catches a change placed too late, or a missed change in between. I relax it when the daylight flag differs between neighbours, because a change can turn on the flag with an offset that does not line up with the reading one second before. Boundaries alone could miss a change that comes and goes between two entries. So the test also samples every month at the tenth day, 07:00 UTC, looks up the entry in force with upper_bound, and compares its offset with Qt's. Sampling on the tenth day at 07:00 UTC avoids landing on a transition.

The rows are chosen for the edges. Berlin from 2030 to 2046 runs past the last explicitly listed change and should give 32 changes, two a year. Sydney from 2036 to 2045 has its summer spanning the year end and should give 18. Berlin from 2099 to 2102 crosses the end of the table and should give 6. UTC over five centuries gives none. Sao Paulo from 2020 to 2040 gives none, since it dropped summer time. Amsterdam from 1890 to 1950 starts before the zone data and covers local mean time and wartime changes. I have no trustworthy count for it, so it carries -1, which skips the count. The offset checks still apply there.

The change count is compared as the list size minus one, because the first entry is the starting reading and not a change. The comparison with the previous entry starts at the second entry, so no row indexes before the list. front() is called unconditionally, which relies on the table always returning at least the starting reading. I want that held, even for a zone with no changes.

Beyond this file, the new header, the class and its changes_between, change, reading, rule_from and rule_period all have to exist. The class also needs adding to the test build. Whatever writes zone definitions can later draw on the table, but that use is a separate step.